Tidying a collection's folders after a save is far too slow for large collections. A collection of a million items can have about half a million pictures and as many thumbnails, and the cleanup that removes unreferenced pictures and stale thumbnails takes much longer than it should. Thumbnails are now also being made on background threads and written under a temporary name first, and the cleanup must not delete those half-written files. The cleanup should stay just as strict about what it removes: only store-named pictures no item uses, and thumbnails that are stale or unused.

In CDataFile::updateDB the cleanup first collects the picture and thumbnail ids that are still in use. It then lists the images folder with QDir::entryInfoList, using an "img*.jpg" name filter, QDir::Files | QDir::NoSymLinks, and a case-insensitive name sort. Every entry is matched against a static QRegularExpression, "^img([0-9a-f]{8})\.jpg$", and the captured hex is parsed with toUInt. The cache folder goes the same way with an "i*" filter. For half a million files per folder that means a QFileInfo for each file, a sort nobody needs, and a regex match per name. The order of removal does not matter, so the sort is pure cost.

I want one plain read of each folder that yields only names. Storage already has a plainFiles listing that it uses internally. I'll add a static CStorage::plainFileNames wrapper that returns just the names, and call it from here. I still need to check that plainFiles leaves out symlinks and non-files the way NoSymLinks and Files did, because the removal must never follow a link out of the folder. In place of the regex I'll write a small hand parser, storePictureId. It accepts exactly 15 characters, "img" and ".jpg" in either case, and eight hex digits of either case in between, which it accumulates into a quint32. It returns -1 for anything else. With that, the QRegularExpression include can go.

The parsed value is cast to int. An id above the int range comes out negative, and the `id >= 0` guard then leaves that file alone instead of removing it. Store-written ids should be non-negative anyway, so this only spares odd files, which matches the rule that only our own names are ours to remove. Paths are built as folder + name. That relies on getNamebyID(0, true) and settings.cacheFolder ending in a separator, which the old filePath did not depend on, so this needs a look.

The cache side keeps its logic. A name must begin with 'i' in either case, as the old "i*" filter did. The id is the low 32 bits of the last 16 hex characters. Anything starting with "it", or whose id is not in the thumbnail set, is removed. What is new is the thread maker, which writes name + ".part" and then renames it. Such a file's last 16 characters do not parse as hex, so it would fall to id 0 and probably be deleted mid-write. So when storage->thumbnailsPending() is above zero I'll skip names ending in ".part". When nothing is pending, a leftover .part is junk and may go.

Tests should pin down several things. A store-named picture with uppercase letters and a referenced id survives, and an unreferenced one is removed. Names of the wrong length, or with non-hex characters, are untouched. With thumbnails pending, a ".part" file in the cache is kept, while stale "it" files and unused thumbnails are still removed. The thumb cache tests that set CThumbMaker::threadCount = 0 can hold work pending, which makes this last case deterministic.